Across the test suite, tests that depend on external oracles each check for them in their own way and then call GTEST_SKIP by hand. The oracles are PIL, ImageMagick, ffmpeg and the Vera fonts. The checks use raw access() calls, shell probes for ffmpeg, and negated conditions. I want one uniform way to say "skip unless this is available", so the checks read the same everywhere and are harder to get wrong.

Right now, SetUp in the ImageMagick fixture and the font-metrics test both write the condition negated and call GTEST_SKIP directly. The font test also mixes HavePil() with two access(..., R_OK) calls, so three checks of two different shapes sit in one or-chain. Other tests repeat the same pattern with slight variations, and one probes ffmpeg through ShellOutput("command -v ffmpeg"). I'll add to support/oracles.h a QM_SKIP_WITHOUT macro that takes the positive condition and still lets the caller stream a message. I'll also add HaveReadableFile and HaveFfmpeg helpers. The font check then becomes a plain conjunction, and the messages stay as they are.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body; a helper function would only return from itself. I have to keep the macro's expansion safe to use in an unbraced if, and the streamed message must still bind to the skip. The files that start using the macro need the oracles header included. In LinkedFiles, a null tables is not the same as a missing tool. It should fail with an ASSERT, not be silently skipped. Tests should confirm that the skips still happen when a tool is absent and the tests still run when it is present.